A web page pushed under the translucent navigation bar, such as the agreement opened from the login page's consent line, should have its document start below the bar. This should match what scroll and table pages already get, and the room should follow the bar as it hides and shows.

Today the agreement test converts the web view's bounds into window coordinates. It expects the top at NavigationBar::kHeight and the bottom at the main screen's height, so it pins down a frame placed below the bar. NavigationController's adjustScrollInsets only looks for a ScrollView, either as the page's view or as its first subview. A WebView there gets nothing. The page has to shrink its own frame, and that neither lets content sit behind a translucent bar nor reacts when the bar is hidden. I'll give the web view a top inset it honours when laying out, drawing and hit-testing the page. The controller sets it from the same rule as for scroll views: the bar's height when the bar is shown and the page extends under it, otherwise 0. A frame tweak would have to be undone every time the bar toggles.

The agreement test should then check the web view's inset against NavigationBar::kHeight instead of window geometry, and the Screen include goes away. A navigation test should push a page whose first subview is a web view and toggle the bar hidden and back, expecting the inset to go from 64 to 0 to 64. Whether the agreement page's own layout needs changing still needs a look.